A wide-pen ellipse drawn with psInsideFrame spills past the right and bottom edges of its bounding box. It should stay inside the box, as psInsideFrame promises and as rectangles already do. A test should check where the ellipse's pixels land.

In TCanvas::Ellipse, psInsideFrame sets the left/top offset a to zero. But the right and bottom edges still grow by w - 1 - a. With a at zero, that is a full w - 1 pixels beyond the box. I want that growth to be zero for psInsideFrame and unchanged for other styles, so the outline straddles the thin outline as before. The clean way to test this is the bounding box of non-background pixels. An ASCII art string would be brittle for a curved shape. An Ink helper already exists, but only in another test file's anonymous namespace.

Rather than copy it, I'll move Ink into the shared test-helper header as an inline function. The other file then pulls it in with a using-declaration for gfx_test::Ink. The header needs <algorithm> for std::min and std::max. <map> looks unused, but I should confirm nothing in the header still relies on it before dropping it. Ink keeps its white default background. For an all-background bitmap it returns an inverted rect, and callers should know that. The new test draws a width-3 psInsideFrame ellipse at (1,1,7,7) on an 8×8 sheet and expects the ink to be exactly Rect(1,1,7,7).